When a Linux input method is still composing text in line 1 or line 2, the program acts as if that text were not there. The pencil saves only the committed part. The eraser treats a line holding only a composition as empty. Run picks a random title instead of running what the user sees. The composition can also land afterwards in a line that has just been cleared or filled by the die. Any action that reads or clears the lines, including a click in the field and opening the window's menu, should treat composed text as typed, exactly once.

Today every action reads `Edit1->text()` and `Edit2->text()`, or clears them, directly. This covers `PencilImageClick`, `ErasorImageClick`, `DiceImageClick`, `RunButtonClick`, the combo change handlers and `ExportCard`. A QLineEdit's text does not include an input method's preedit, so an open composition is invisible to all of them. Worse, the input method still holds the composition and may commit it later into whatever the field contains by then. That could be a title the die just put there, or a line the eraser just emptied.

The fix I want is to settle the lines at the top of each of these actions, before anything is read or cleared. To settle a line, the program has to know what the field is composing. Qt does not keep that in the field's text, so I follow it myself. `guardShiftJisField` already touches every line field, so it can also install a small watcher that records the preedit string carried by each `QInputMethodEvent`. That string is empty once the composition is committed or cancelled. `settleComposition` and `hasOpenComposition` then work on that record.

The obvious shortcut is to call `QGuiApplication::inputMethod()->commit()` and leave it there. That fails in the Run case: clicking the button has already taken the focus from the field, so the input method would commit to the wrong object or not at all. So I commit through the input method only when the field still has the focus and the composition actually clears. Otherwise the field takes the recorded text itself. Resetting the input method would be simpler, but it drops the composition, which is exactly the loss I am fixing.

There are several edge cases. Some input methods, IBus in its commit mode in particular, hand the composition over a second time after being told to drop it. The watcher has to swallow that copy, and it should wait briefly for it so the copy cannot reach a window the caller opens next, such as the display form. A key press or a new composition ends that expectation. A click inside the field commits the composition too. Doing that in the watcher means it happens once, even if the input method also commits on its own. Opening the window's context menu moves the focus, and the composition would go to the menu, so the form must settle its lines when it sees `QEvent::ContextMenu` on itself. For that the form needs to filter its own events. The eraser needs extra care: a line holding only a composition must count as text to erase, not as empty lines to restore. It should be stored in `ErasedLine2` once and come back once.

Beyond the form's handlers and the field guard, the test file needs a helper that sends an uncommitted composition. It also needs `QPushButton` to click Run, and the timer header so the display form's `DXTimer` can be stopped after the test. The file's opening comment should say that a composition counts as typed.

The test should pin down each behaviour. Committed "第" plus composed "一話" must save as one line 1 and leave the field showing "第一話" with no composition. A line 2 holding only the composition "二" must be erased and then restored. After the die, the line must carry no trace of the replaced composition. A click in the field must commit "話" exactly once. Clicking Run with line 1 entirely composed must show the display form with that line as the card's line 1, rather than a random title, while the field keeps the text and no composition stays open.